The report-file tests fail or misbehave when the suite is built and run on Windows. Three tests assume POSIX behaviour. The read-only-directory case uses geteuid. Opening a directory as a file is expected to say "Is a directory". The write-failure case relies on /dev/full. The suite should pass on Windows, checking the messages Windows actually produces and skipping cases the platform cannot stage, while keeping the same checks on Linux.

The unopenable-report test currently skips the read-only-directory case only when geteuid() returns 0, because root can write anywhere. On Windows geteuid does not exist, so this will not even build there. Even if it did, marking a directory read-only on Windows does not stop files from being created in it. The question is really whether this process can be forbidden from writing, so I'll put that behind a small helper, can_forbid_writing, with a platform branch. It returns false under _WIN32 and otherwise checks that the effective uid is not root. The skip message becomes neutral instead of naming root.

For the "Directory" case, Windows fails to open a directory as a file with an access error, and strerror gives "Permission denied" rather than "Is a directory". I'll choose the expected text with the on_windows flag, which the suite probably already defines, since it is used elsewhere. A short comment will explain why. The other unopenable cases keep their POSIX messages, and I assume they hold on Windows too. That is worth confirming on a real run.

ReportWriteFailure needs a target that accepts the open but fails on write, and Windows has no /dev/full equivalent, so I'll skip that whole test on Windows instead of inventing a substitute. On Linux nothing changes. On Windows the tests should pin down the status 2 outcome, the stopped device and the "Permission denied" reason. Alongside this, the denied-access reason message elsewhere gets a Windows variant pointing at WinUSB.